The monitor remembers the chosen network interface only by its row number ("eth") in the user's profile. When adapters are added, removed or reordered, that row can point at a different interface, and the monitor quietly watches the wrong link after a restart. The choice needs to be remembered by the interface's lasting identity, or as "all links", so it follows the adapter even when rows move. Profiles written by older versions must still load and keep working unchanged. Damaged or unexpected stored values must never name some other interface.

Right now LoadSettings resets to defaults, reads the scalars, and sets interfaceStored only from profile.Holds("eth"). WriteConfigureGroup writes the Configure scalars and the preset numbers. The row index is the only record of which interface the user chose, and a row is not stable. Once the adapter list changes, the same number names another link. I want to keep the row, because older versions read it. Next to it I'll store a second key, "ethid", holding the adapter's LUID as 16 hexadecimal digits, or the word "all" for all links together. MonitorSettings gains an interfaceId, with kAllLinksInterfaceId set to all ones, which no LUID is. The value 0 means the profile names no identity.

I prefer a text value over a pair of ints because a LUID is 64 bits and WriteInt takes int32_t. Splitting it into two ints would leave half-written states that are awkward to read. This means IProfile needs ReadText and WriteText, implemented in IniProfile, the memory profile and the fuzz profile. The INI reader should give the value back without surrounding blanks.

Parsing should be strict. The string "all" matches exactly. Otherwise the text must be exactly kLuidDigits long, with every character a hex digit in either case. Anything else gives 0: an empty value, "ALL", a short string, a stray 'x', or an overlong value cut down by the 32-byte read buffer. If all sixteen digits parse to all ones, that also gives 0, so a string of Fs cannot pass itself off as "all". Loading sets interfaceStored when either "eth" exists or the identity parsed to something non-zero. An identity alone is then enough, and a damaged one alone is not. The row in selectedInterface is left as it was read.

Writing needs care not to change old profiles. If interfaceId is 0 and the profile never held "ethid", I write nothing, so a profile from an older version keeps its shape. If the key already exists and the id is now 0, I write an empty string, so a stale identity cannot name a different interface than "eth". I'll have to check that the callers choosing an interface actually set interfaceId; that part lives elsewhere.

Tests need to fix several things. The load order gains a ReadText of "ethid" right after the scalars. The configure-group write with a zero id writes no identity at all. Each parse case gives its stated value while the row stays at 4. An identity alone sets interfaceStored, and rubbish does not. Through a real INI file, a LUID, "all" and 0 each round-trip. The LUID is written as "ethid=0047000001000000". A 300-character value loads as 0.